When a media device finishes playing and is closed before its completion notice has been handled, that notice stays queued. If the next device opened gets the same MCI device number, the stale notice is taken as the end of the new play, so a long sound is reported finished almost as soon as it starts. Closing a device should leave no notice behind that another device could inherit, without losing notices meant for devices still open.

Right now Win32MediaDevice's close path takes the id out of system_.open_ and sends MCI_CLOSE, and that is all. Any MM_MCINOTIFY the device already posted to the notify_ window stays in the queue. Removing the id from open_ is not enough, because MCI can give the same id to the next device opened. When the stale message is finally dispatched, NotifyProc probably looks the id up in open_, finds the new device and calls its callback as if its play had ended. The fix belongs at close time, after MCI_CLOSE, so that nothing posted before or during the close survives. I would rather not filter in NotifyProc, because a notice carries nothing that tells an old play from a new one.

So the system needs a private helper, declared in the header, that empties MM_MCINOTIFY from the notify_ window's queue and keeps the messages whose lParam belongs to another id. Those others are posted again, which keeps their relative order, and it returns early if there is no window. The test plays a short clip, lets it end without pumping messages, and closes it. It then opens a long clip and pumps for a while. The new play must get no callback, and the first device's callback must not have run either. The new device must stay open and not have reached its end.